Output is RGB only, and the TIFF carries no colour profile. Print shops want CMYK output (4 bytes a pixel) or RGB tagged with a profile. Sizing, row length and the TIFF container must follow the chosen output colour, so that wide CMYK prints still get correct size checks and files.

Right now computeGeometry assumes 3 bytes per pixel in two places. The width guard is *tifW + bleed against int32 max / 3, and RowBytes is tifW * 3. With 4-byte CMYK, a width that passes the /3 guard can overflow tifW * 4. Every row would also come out a quarter short. So I take pixelBytes from settings.output.bytes() once. I use it for both the guard and RowBytes, and I store settings.output in job.OutColour. That way later stages read the colour from the job and do not go back to the settings. The height check does not depend on pixel size, so I leave it as it is.

Other code has to follow the same value. The interlace run recomputes RowBytes for sheets, and tiffFormFor and pixelAreaOffset need the byte count and the colour. The pixel pool and renderRow need the byte count too. Paper-white rows can no longer be memset to 255, because white in CMYK is not all 0xFF. The container's sample count and profile tag also depend on the colour.

Tests should pin these down. For 4-byte output, RowBytes equals tifW * 4. A width just under max/3 but over max/4 is refused. Default RGB behaves exactly as before.